When the test peer process fails to open a live log channel for writing, it only prints "open failed" and exits. The reason for the failure is lost, so a failing test cannot say which object could not be opened or why. The peer should report each underlying problem so failures can be diagnosed.

In write mode, LiveLogPeer builds a simscanner::LiveLogWriter on argv[2] and calls Open(). On failure it prints "open failed" and returns 1, and nothing more comes out. The tests drive this process, so that one line is all they get. I want the writer's own account of what went wrong. The writer probably keeps a list of problems, each with an object and a reason, available through Problems(). After "open failed" the peer should print one line per problem in the form "problem <object>: <reason>" and then still return 1. I keep "open failed" as the first line so any test that matches it still works. I also update the header comment to describe the extra lines.

I still need to check that Problems() exists on LiveLogWriter and is filled in by Open(). If the list is empty, only "open failed" appears, which is no worse than now. A test should open an unusable channel, expect "open failed", and then expect at least one "problem " line that names the failing object.